The clock-wait check spells out a day as a raw 86400 in two of its limits, and other code writes the same span its own way, such as 24 * 3600. The day length should come from one shared definition so these limits cannot drift apart or hide a typo.

Right now the clock-wait tool sets LONGEST_WAIT_SECONDS to a literal 86400, and it sets STEP_TIMER_AHEAD_SECONDS to 400L * 86400. The web plan page computes PLAN_SECONDS as PLAN_DAYS * 24 * 3600. Each place restates the length of a day on its own. A reader has to check the arithmetic every time, and a slip such as 8640 would compile without complaint. I want these to use the shared SECONDS_PER_DAY from daemon/time_units.h. That is better than adding a local named constant in each file, because that would only move the duplication around.

The values have to stay exactly the same. The 400L factor keeps the multiplication in long for time_t, so SECONDS_PER_DAY must be an integral type that promotes cleanly and must equal 86400. The header already exists and provides that constant. A compile-time check could pin down that LONGEST_WAIT_SECONDS is still 86400 and STEP_TIMER_AHEAD_SECONDS is still 400 days.